The socket-startup shim takes an optional WSAData pointer, and the message box has a second overload that takes raw text. No caller needs either one. They widen the interface and force a forward-declared struct into the header. The compatibility layer should offer only what is actually used: socket startup with no arguments, and the string-table message box. The tests should call it that way.

Right now AfxSocketInit accepts a WSAData pointer, defaulted to nullptr. It falls back to a local WSADATA when the pointer is null, so every caller, including these tests, passes nullptr or nothing. The header forward-declares struct WSAData only to support that parameter. AfxMessageBox has an LPCSTR overload that does the real work, and the UINT overload just loads the string and forwards to it. I am dropping the pointer parameter and always using the local WSADATA. I am also folding the MessageBox call into the string-table overload, which keeps the caller's main window as owner and the app name as caption.

I prefer removing these over keeping the defaulted parameter. A parameter nobody passes is dead surface, and the forward declaration is awkward next to the WSADATA typedef. Any remaining callers of the text overload or of the pointer argument still need a look across the project. In the tests, the calls must drop the explicit nullptr, or they no longer compile. The tests should still pin down three things: startup succeeds normally, it reports a failing probe and recovers once the probe is restored, and it fails when RLIMIT_NOFILE leaves no descriptor for a socket.